The music always plays through whichever General MIDI SoundFont is found automatically, and players cannot pick their own. Let the player choose a SoundFont file in the settings and have the music switch to it, falling back to the automatic choice when none is set. When a chosen file is unusable, say briefly what is wrong with it.

Today the engine only has load_sound_font, which walks a list of candidates under the lock, checks each, calls fluid_synth_sfload on the first usable one, sets font_id_, and reports every fault on stderr. It is meant to be called once before the first render, so a second call would load another font without releasing the first, and presets pinned from the old font would stay pinned. To let the player switch fonts while the game runs, I need a single-path load that tells the caller what is wrong instead of printing it. The fault has to read as a few words that follow the font's name, so the settings screen can show it. I also want FluidSynth's built-in default font as one more automatic fallback.

I pull the sfload step into load_font_locked and the release into unload_font_locked. The unload frees the font through fluid_synth_sfunload and clears pinned_ under pins_mutex_, and both the list loader and try_sound_font call it first. default_sound_font only reads settings_, so it does not take the mutex. Tests should check that reloading leaves nothing pinned from the old font, that a missing or damaged file gives a fault and no error output, and that a good file gives an empty fault.